When the player sprite moves across the full-screen court in steps that fall between device pixels, its on-screen box can change size from one step to the next. A box that keeps resizing makes Qt repaint the box and the court under it, when it could simply move the existing pixels. The sprite should keep a constant device-pixel size while it moves, so movement stays cheap and leaves no trace.

The test MovingBallAndSpriteLeaveNoTrace moves the ball and the player sprite in twelve fractional steps, each by an offset such as 131 and 97 logical units. It then moves both back and compares the court region with a starting snapshot. That pins down "no trace left", but not how the sprite gets redrawn. The sprite's pixel rectangle probably comes from rounding its left/top and right/bottom edges separately. A position that falls between device pixels can then round the two edges differently, so the width or height changes by a pixel. When the widget's size changes, Qt cannot just move it and has to repaint the old and new areas. The fix probably belongs in how pixelPlace, or the geometry mapping behind it, turns a logical rectangle into device pixels: round the size once, then round only the position.

I will extend the existing test rather than add a new one. The same stepped motion is exactly the case where rounding drifts. Before the loop I record window.pixelPlace(Control::playerSprite).size(). After each step I expect that size to be unchanged, reporting the step number on failure. I use EXPECT rather than ASSERT so that every step that drifts gets reported. The comment above the test should also say why a fixed size matters.